The skinned form in the screenshot test is supposed to come out at the same outer size as the skin's preview in the documentation, so the two images can be compared directly. Today it is not guaranteed to. The test sets the window's outer bounds, but the skinned frame keeps the client area and draws the skin's own borders around it, so the frame the screenshot captures ends up a different size. The captured frame should match the intended 480×300 preview size.

Right now MakeForm calls SetBounds with kFormBounds, which is 480 by 300 at position 60,60. That sets the outer size as the stock window frame would measure it. The skin manager then replaces the non-client area with the skin's borders and caption, and it keeps the client area as it was. So the visible skinned frame becomes client size plus the skin's borders, not 480×300. Its size depends on how the skin's border widths differ from the system frame, and that breaks the direct comparison with the documentation preview.

My plan is to fix the client area and work backwards from the skin. I'll split the constant into a position and a size. I'll set left and top on their own. Then I'll take the skin's frame metrics, probably through FrameMetrics from skin_preview.h, and set ClientWidth to the width minus the left and right borders, and ClientHeight to the height minus the caption and the bottom border. I'd rather reuse the metrics the preview code uses than hard-code border sizes, so the test and the preview stay in step for every skin. One thing still needs a look: whether FrameMetrics's caption value already includes the top border. If it doesn't, the height comes out wrong by that amount. A test should assert that the captured window rectangle is exactly 480×300 for the skin in use.